The MySQL module spells out the screen ids and column names it shares ("SCREEN_MYSQL_DATABASES", "SCREEN_MYSQL_TABLE", "SCHEMA_NAME", "TABLE_NAME") as separate string literals in several files. One typo or rename would silently break the schema lookup. Each shared identifier should be defined in one place.

The query data controller's executeQuery currently gets the schema by calling getColumnValueInScreen with inline QStringLiteral("SCREEN_MYSQL_DATABASES") and QStringLiteral("SCHEMA_NAME"). The bridge data controller and the screen table keep their own copies of the same strings in anonymous namespaces. Nothing checks that these copies match. A mismatch would probably show up only at runtime, as an empty database value passed to the "Execute" call.

I'll put the shared names in a new MySqlScreenIdentifiers header and use them in all three files. In this file I only include the header and pass SCREEN_MYSQL_DATABASES and MYSQL_SCHEMA_NAME. In the screen table I keep the local names Databases, Tables, Schema and TableName as const references, so the rest of that file doesn't change. The ids used in only one file stay local. The string values must stay exactly as they are. A test should confirm that executeQuery still finds the schema from the databases screen on the parent node.